The schedule's thirty period boxes are its only record: every clock tick reads the text straight out of the edit boxes, the on/off flag sits in the window state as an integer, and "clear periods" just blanks the boxes. Because of this the schedule cannot be checked or restored without a live window. A period's start or end can also fire while a fade is still running. I want the periods and the on/off state held by the player itself, with the boxes showing them and feeding typed edits back. Starts and ends should wait their turn behind a running fade.

Today `CheckSchedule` walks the due seconds from `scheduleSeconds()`, skips them unless `state().scheduleOn` is 1, and calls `checkSecond`. That function asks `anySlotAt` about the starts (first box 1) and then the ends (first box 16). `anySlotAt` reads each box's text through `boxValue`, `ReadBoxValue` and `BoxEquals`, stepping by 5 for the hour, minute and second boxes. A hit calls `ScheduleStart` or `ScheduleEnd` directly, which can run in the middle of a fade. `SwitchSchedule` flips the integer with `toggle`, and `ClearPeriods` writes empty strings into every box. So the widgets are the data, and nothing outside the window can see or test the schedule.

The controller is becoming the owner of player state, so the schedule should live there too: a schedule model with its periods and an `on` flag, and the checked seconds as `controller().seconds`. The tick then asks a single pure question, `scheduleActionAt(controller().schedule, at)`, and gets back Start, End or None. I still need to check that this function gives the off schedule no action, since the tick loop no longer tests `on` itself. I also need to check that it compares the typed text the way `ReadBoxValue`/`BoxEquals` did. Start goes through `whenIdle` and clears `failedInARow` before `PlayNext`, because a new period should try the playlist afresh. End queues `endWithFade`. As before, the tick returns after the first action, and each second is marked checked before it is tested.

The other option the code suggests is to keep reading the boxes and only wrap the calls in `whenIdle`. That would leave the data locked inside the widgets, and clearing or restoring a session would still mean poking at text. Instead I make the boxes a view. `periodBox(period, end, part)` maps to the existing name order, where `scheduleBoxes` holds all the start hours, then start minutes and so on, using index `((end ? 3 : 0) + part) * 5 + period`. That is the old 1-based layout shifted to 0-based. `WatchPeriodBoxes` puts a content watcher on all six boxes of each period, rebuilds the period from its boxes, stores it in the model and calls `sessionChanged`. `ShowPeriod` does the reverse direction.

The echo between the two needs care. Writing one box inside `ShowPeriod` fires its watcher, and that watcher copies the half-written boxes into the model. So `ShowPeriod` works from a copy of the period taken before any box is written. It writes a box only when the text differs, and it wraps the whole update in a `SessionBatch`. The watcher returns early when the typed period already equals the model, so showing the model's own values does not mark the session as changed.

In the rest of this file, `SwitchSchedule` flips `model.on` and keeps disabling the clear button and the boxes while the schedule is on. The button routine now goes through `controller().switchSchedule()`, probably so the toggle queues like the other commands. `ClearPeriods` calls `controller().setPeriod(period, {})` for each period inside a batch. I expect that function to set the model and show it. The session loading and saving, and whoever used to call `ScheduleStart`/`ScheduleEnd`, still need a look so they read the model and not the boxes.

Tests should pin down four things. First, the box index mapping against the names in `scheduleBoxes`. Second, that typing into a box updates exactly that period, and that `ShowPeriod` leaves the model intact and marks no change when nothing differs. Third, that clearing empties the model and the boxes. Fourth, that a tick landing on a start second with a fade running queues `PlayNext` rather than running it, and that a switched-off schedule does nothing.